When a map's data folder is a link to a place that is away, the start's one box names only the dangling link. It says nothing about which map is then not offered. If the last state or the defaults named that map, they are quietly read with another map and mission type. The exit then overwrites the last state, so the player's map is lost even after the disk comes back. The box should say which map is missing and what was read instead. The last state should keep the away map and its mission type until the player chooses otherwise.

Today the start tells its findings before the main window exists. The program calls TellWhatTheStartDid with the folder notices and the file context's notices, and only then does the shell start. Afterwards, frmMain::FillMapList walks the data folder again through MapsAway, looks up map numbers, and drops the away entries from cmbMap, keeping mMapLines and mAwayMaps in step. Anything the main window learns, such as that "Okinawa (PF)" is missing or that the last state named it, comes too late for the one box. At exit, the setup file is written from whatever the combo boxes hold, which is the fallback map.

I want the box to be assembled after the main window has read its lists. So the start keeps a teller, StartTeller, on the program as tellStart, rather than showing the box at once. The places the user-folder step found away become program().placesAway, and AldevroneFB::start takes them as a new argument. That also lets FillMapList stop walking links itself. A MapCatalogue read from the data folder can mark the away places and offer the rest, replacing the hand-kept mMapLines and mAwayMaps. I prefer this to leaving the link walk in frmMain and adding more text beside it. The start has already found the dangling links, so a second search could disagree with the first and would tell the box things twice. The file-level test of linksNowhere accordingly becomes one of danglingLinkAt. A folder the map list does not name, such as an extra map3, must not count as a map at all. Only map-list entries whose place is away are withheld.

Keeping the last state needs the setup writer to take the choice it should preserve. WriteSetupFile gains an optional kept MapChoice. When one is given, the cmbMap and cmbMissionType lines, found through SetupLineOfList, are replaced by the kept values. The choice stays kept only until the player changes the map or the mission type. After that, the player's choice is written as usual.

The box wording has to follow the count. With one finding it reads "found this:", and with more, "found these things:", each finding separated by a blank line. For an away Okinawa folder, the line is that the map is not offered while its place is away. When the defaults name Kuban and Kuban is away, the line also says they were read with Okinawa and "Air Combat: Patrol over the Fleet". When the last state names Okinawa, the line gives the map and type it was read with. It also says the last state keeps "Okinawa (PF)" and "Attack Enemy Ships" until another is chosen.

In the tests, Started stops calling TellWhatTheStartDid and instead sets placesAway and tellStart as the program does. The parameterised Case gains the expected told line and a list of extra empty folders, created before the listing is taken. The expected box text becomes the link line plus the told line. Kuban's and Okinawa's cases get their texts. A new case puts an unnamed map3 folder beside both missing map folders and expects the same outcome as both away.

A new test should pin the last state through its whole cycle. First, a start saves Okinawa and its type as the last state. Then the folder goes away, and the box carries both the link and the read-with line, with the combos on Kuban and "Air Combat: Patrol the Front". The exit still leaves Okinawa in the file. A second start while the folder is away repeats only the read-with line, with "found this:". Once the disk is back, there is no box and the start comes up on Okinawa. With it away again, choosing "Intercept Enemy Bombers" writes Kuban and that type.